Today there is no way to e-mail account statements from the accounts screens. From the account list, a user wants to send statements to every account the list currently shows, as filtered. From an account's statement window, the user wants to send that single account's statement for the date range already on screen. Both need to open as ordinary windows reachable from these screens, so users can mail statements without exporting and attaching them by hand.

The accounts registration function builds every window through the registry. It adds an entry of caption, class name and factory lambda, and each lambda reads what it needs from WindowArgs. The statement window factory already falls back to the ilkHareketli helper when "CARI_KOD" is empty. I am adding two entries built the same way: TFormMailGonder for the bulk mail and TFormMailCHrkGonder for the single statement. Both windows carry the same title, "Cari Ektstreleri E-Postayla Yolla". The registry probably needs captions that tell entries apart, so I give the single-account one its own caption, "Cari Ekstresini E-Postayla Yolla", and leave a comment saying why.

The bulk window takes the list of account codes under "CARI_KODLARI" as a QStringList. The account list's openShortcut is the caller, and it will fill that key from a new helper that runs the list's whole filtered query. I could have had the mail window run that query itself, but the list already owns its filter, so passing the codes keeps the window independent of that filter.

The single-statement factory reads "CARI_KOD", "TARIH1" and "TARIH2". It fills a CariEkstreFiltre with tarihBas and tarihBit only, and reuses the ilkHareketli fallback for an empty code so it behaves like the statement window. The statement window gets a mail button that sends its own code and filter dates. If the dates are missing, toDate gives invalid dates, and the mail form probably needs a look at how it handles that. A test should open both entries through the registry with and without arguments. It should check that the code list and the dates arrive intact, and that an empty code falls back.